The editor keeps a recovery journal of edits, but the shell never tells it when a Texture.bin is opened, saved, replaced by a new database or closed. Nor does it feed it applied commands. As a result, a crash can leave nothing to recover or stale journals behind. The journal needs to follow the database's whole lifecycle, so that unsaved work survives a crash and a clean close leaves nothing to offer.

Today the panel calls one host hook, DatabaseFileMatches, both after loading and after writing. The shell only uses it to remember the path in its FileGuard. Nothing reaches the recovery side, so I split that hook into DatabaseOpened and DatabaseSaved on PanelHost, the dialog and MainShell. An open and a save mean different things to the journal: one starts it for a path, the other makes the journal obsolete. I also add DatabaseReplaced for a newly built database, which forgets the guarded file. The shell holds an optional RecoveryCommands pointer, set by SetRecovery and allowed to stay null, so every call checks it. ConfirmClose tells it Closed after a normal end. RecordChange passes a lambda returning state_.database, so a full copy is built only when the journal needs a snapshot. That is why RecoveryJournal::Record takes a std::function now.

I also move the panel's open notice after the save state is reset and the tile list is refilled, guarded by textureLoaded. The reload path in CheckDatabaseFile shares a new OpenDatabase helper. Tests should pin down that a failed load sends no DatabaseOpened, that save, close and replace clear the journal, and that a null recovery is harmless.